When a start is refused, because a channel would exceed the voltage limit or the configuration cannot be applied, the start/stop button stays pressed. It should go back to "Старт" right away, and anyone checking the state next should already see the refusal.

Right now, in start() and in restartManual(), a refused start only calls requestOutput(false). That stops output, but nothing unchecks pushButtonStartStop. The button still reads as pressed, and code that reads the panel next still sees startPressed. The comment already in start() says the button goes back to "Старт" and that its slot stops whatever still runs. So the button's own slot should do the stopping, and the refusal should simply release the button. I'll add a small helper that unchecks the button. It uses widgetsync::runOn instead of post, which syncBusyAnimation uses, because runOn waits until the button shows "Старт". That way whoever looks next sees the refusal.

There are edge cases. With no settingsHost there is no button, so the helper returns early. That case needs a check: probably nothing then calls requestOutput(false), so I should confirm nothing is left running. Calling it from the GUI thread must not deadlock in runOn. All three call sites, two in start and one in restartManual, switch to the helper, and the header gets a declaration. A test should refuse an over-limit start and assert that the button is unchecked and output is off when start() returns.